Parts of the COM server sources do not follow the project's formatting rules. Short functions sit on one line, if/else pairs are packed onto single lines, and the braced lists of registry writes are aligned by hand. Running the formatter over these files produces changes, so every later edit drags in unrelated whitespace churn and any format check fails. The server module, its exported entry points, the shared headers and the tests should all be brought into the formatter's canonical layout. Behaviour must not change in any way: registration, class lookup and the unload accounting stay exactly as they are.

The server module holds the in-process COM plumbing. ClassKey and LibraryKey build registry paths from GUIDs. ObjectCreated, ObjectDestroyed and LockModule adjust the atomic counters g_objects and g_locks, and CanUnload reports whether both are zero. GetClassObject maps a CLSID to one of two static factories and returns CLASS_E_CLASSNOTAVAILABLE otherwise. RegisterModule writes the CLSID, ProgID, InprocServer32, TypeLib and VERSION keys for each entry in kClasses, then the type library keys, and returns SELFREG_E_CLASS if any write fails. None of that logic is wrong. The problem is only how it is laid out.

The layout breaks the formatter's rules in a few recurring ways. One-line function bodies are kept on a single line, but the style wants the braces expanded. The `if (lock) ++g_locks;` / `else --g_locks;` form and the CLSID dispatch keep each branch of an if/else on the same line as its condition, which the style allows only for a lone if. That is why `if (!out) return gdx::E_POINTER;` can stay as it is. The two range-for loops over initializer lists of Write calls are aligned under the opening brace by hand, and one entry is even split mid-call across lines. The formatter instead breaks after the colon and packs the calls up to the column limit.

I'd rather run the formatter over the whole tree than touch up spots by hand. Hand edits would just drift again, and the point is that re-running the tool is a no-op afterward. The same pass also reaches files beyond this one. The exported DllRegisterServer and DllUnregisterServer wrappers, Failed and Succeeded in the HRESULT header, the IDDDataModel declaration, the Init template and a Guard call in the data model, and several test files all come out different. Those are long dlsym casts, the StdMenuEntry case table, the icons array, the InitVariables assertions and the name loop. Doing them together keeps the tree consistent in one step.

The one place I want to check by eye is the registry write lists. Each loop iterates over a braced initializer list of HRESULTs, so every Write runs, left to right, before the loop body looks at any result. Reflowing the list must not reorder, drop or duplicate entries. If it did, the set of keys written, or which failure is seen first, could quietly change. I'll compare the entries before and after. For each class there are eight: the description, ProgID, InprocServer32 default, ThreadingModel, TypeLib, VERSION, the ProgID key and its Clsid. For the library there are four: the module name, the linux path, FLAGS and HELPDIR. The same goes for the test case table. Seventeen id/name pairs have to survive the reshaping unchanged, including the INT32_MIN and INT32_MAX entries.

Another risk is an accidental edit hiding inside whitespace noise, such as a changed comparison in CanUnload or a swapped factory in GetClassObject. Reviewing with whitespace ignored should reduce the change to nothing in terms of tokens, and that is the property I'll confirm.

No new test is needed, since nothing observable changes. What has to hold is this: the project builds cleanly, and the existing server module and data model tests still pass. Those cover registration, class factory lookup, standard menus by number, icon sizes and the failed-registration accounting. Running the formatter again has to produce no further edits.